The header that declares the base virtual-control class and its state flags does not match the project's formatter. Its trailing comments are hand-aligned in several uneven columns, especially the numbered comments marking each virtual slot (0..33). Running the formatter over the tree rewrites these lines, so unrelated changes pick up formatting noise and reviews get harder. I want the header to pass through the formatter unchanged, with all declarations, slot numbers and comment text exactly as they are and no change in behaviour or in the virtual layout.

Right now the declarations in this header carry trailing comments that were aligned by hand. In the slot list of CVWndBase most lines put their "// N" comment in one column. The long drag-and-drop handlers (OnDragEnter, OnDragOver, OnDragLeave, OnDrop) use a second column further right, and the hit-testing and stream entries from HitTest to WriteExtraInfo are aligned differently again. In the VWndFlag enum, VWF_VISIBLE has its comment padded to line up with VWF_FOCUS and VWF_TABSTOP, even though VWF_ENABLED sits between them with no comment.

The formatter does not see these as aligned. It aligns trailing comments only across a run of consecutive commented lines and uses the column set by the longest line in that run. The slot list has no blank or uncommented lines from the destructor down to WriteExtraInfo, so all 34 entries form one run. OnDrop, with its five parameters and inline body, is the longest line, and every "// N" comment should line up just past it. In the enum, VWF_ENABLED has no comment and breaks the run, so VWF_VISIBLE is treated as standing alone and should have just two spaces before its comment. That is why the formatter keeps rewriting this file.

I could keep the hand layout and exclude the block from formatting with formatter-off markers. That would leave the slot list as a special case that someone would have to maintain by hand. I could also split the list into groups with blank lines so the comments stay closer to the code. But the "// 0" to "// 33" comments are the quickest way to check the slot order, which the header says is part of the interface, and one aligned column makes that easiest. So I will accept the formatter's output: every slot comment in a single column. The other headers that number their slots should get the same treatment, so the convention is the same everywhere: the command-target and window base classes, the container's appended slots 34..38, the skin window and the floating menu window. Other files also have over-long statements, such as multi-argument logging calls and test calls, that the formatter wraps differently. Those should be reformatted together so one formatter run over the tree is clean.

What must not change matters more here than what does. The order of the virtual declarations sets the slot order, and derived classes and the appended slots depend on it. I will change only whitespace before the comments. Every declaration keeps its position, signature and inline body, and every comment keeps its number and text. In the enum, VWF_VISIBLE stays 0x01 and the other values keep their values and order. I will check that the result has no non-whitespace differences, for example by comparing the file with whitespace ignored.

The one real risk is a careless edit that swaps two lines or drops a slot while realigning. The easiest way to avoid that is to let the formatter produce the output instead of realigning by hand, and then read the numbered column from top to bottom to confirm it still counts 0 to 33 in order.

No behaviour changes, so no new test is needed for this file. The existing suite should still build and pass, since the virtual layout is the same. The useful check is a formatting check: running the formatter in dry-run or check mode over this header and the others should report nothing left to change. Any test code touched in the same pass should also be left formatter-clean, so the next formatting run does not bring the noise back.